The help for --latency-ms says a held-back completion leaves the device without data "from 11 ms here". That is not true for every device. A UAC 1.0 headset follows the pace of what arrives, so its play passes at 11 ms and more. A record's input simply waits for its transfers. The help should say where a run-out ring actually fails a play or record for each kind of device, without claiming a single threshold. The tests should hold that wording in place.

The --latency-ms help text claims a single threshold, "from 11 ms here". The behaviour now depends on the device and the direction. `LateCompletionsText` no longer says the device ran short; it only reports that the ring ran out. The caller says what the device measured. An ASIO play appends the limit its ring keeps up with. A 2.0 headset on its own clock runs dry and names that limit too. A 1.0 headset fails only once the audio took more than twice its length to deliver. A record comes late but whole. So in the help test I want to pin three things: "from 11 ms" is gone, the twice-its-length rule for a pace-following device is present, and "A record's input waits for its transfers" is present. The help is wrapped, so matching multi-word phrases against raw output would break on line breaks. I collapse the output into single-space-separated words first, and match against that.

While I'm in the play-conversion test, I also want to fix what the latency line counts. Those cases play a 0.1 s file at 96 kHz or 48 kHz, so 9600 or 4800 file frames, through a 48 kHz endpoint. The latency should count wire frames: the file's 4800 at 48 kHz plus the 50 ms cyclic buffer, which is 7200. It should not count file frames. I'll assert the exact " frames over 7200 samples (device frames); ring 3 x 5 ms" fragment for every case. I'll still need to check that the latency reporter really uses the device rate.